The interest due in the receipt-voucher dues and in the schedule ageing comes from a single balance: every repayment less every debit on the account, times all owed days. When an account has lent several loans in turn, or its principal changed during the period, the figure is wrong. It should follow the current loan and the principal actually owed on each day, the same way every other loan view does.

At present ComputeDues takes the days owed from loan.DaysOwed(interestUpTo). In Edit mode, or when those days are above 0, it then calls InterestOn(loan.Repaid - loan.Debits, rate, owed.Days, DaysInYear). That uses one balance for the whole stretch. It ignores any change in principal between the paid-up-to date and interestUpTo, and on an account that has lent more than one loan it mixes the earlier loans in. AgeSchedule has the same flaw.

LoanFigures now holds the current loan's lines and the owed principal for each stretch of interest days, so I will call loan.InterestOwed(interestUpTo, rate, DaysInYear) in both places. I will drop the guard on owed.Days, because InterestOwed should return 0 when nothing is owed. I still need to check that it does. The rounding stays as it is: whole rupees in New mode, unrounded FromRupeesChecked in Edit mode. InterestDays still comes from DaysOwed. The LoanDues comments need updating to say the figures are the current loan's.

Tests should cover three cases. The first is an account with a closed earlier loan followed by a new pay-out. The second is a repayment in the middle of the owed period, where the interest must differ from the flat-balance figure. The third is zero owed days, in both modes, which must give 0 interest.